The main window doesn't actually show a skin yet. It holds only the skin's texts and an empty page area that nothing fills, so it never draws or lays out from one. The app should load the chosen skin, falling back to the default, before the window opens. The window should then draw that skin and lay itself out from it.

Today AppState holds only SkinTexts for the skin. The main window keeps its own PageArea member, which stays zero until something sets it, and it places the page view from the settings' window size. There's no record of the loaded skin's layout or bitmaps. That means the window has nothing to draw from, and nothing exists to hit-test buttons or sliders against. I'll give AppState a SkinLayout (the active skin's regions, with slider values and the glyphs of its texts) and SkinBitmaps, and keep SkinTexts as the program's named strings, whichever skin shows them. Keeping the texts apart means they outlive a skin swap.

RunBullevista then loads the skin into these before the window exists. If even the default fails to load, it returns 1 after removing the work dir. SetSkinText now takes the layout too. The window reads its page area from state.skin. The header comment listing what lower layers take needs SkinLayout& in place of SkinTexts&. A test should check that the page view follows the skin's page area at the window's current size.